The parameter file reader and writer are too trusting. A file cut off exactly between two group records reads back as valid, so lost groups go unnoticed. Out-of-range settings in the header are taken as they are. The save goes through a fixed temporary name, so anything left under that name blocks it. Links there, or at the backup name, could lead it to write somewhere else. A save also replaces a linked or private parameter file with a plain new one. A named pipe can hang the reader.

Wanted: these cases are reported as damage or handled cleanly. Files shorter than one header still read quietly as empty.

Today decode treats any cut that lands on a group record boundary (384, 512, 768, 1152, 1280 for the sample) as a perfectly good file. It has no way to do better, because nothing in the header says how many group blocks should follow. Meanwhile an empty file or a header cut short counts as Damaged and produces a message. The rest of the header after the date at offset 44 is all zeros. In older files it was zero too, so I can use the two bytes at 48 (kGroupBlocksAt) to store the number of 128-byte group blocks. encode sums the blocks as it appends each record. On reading, a nonzero count that disagrees with what is actually there means damage, whether groups are missing or an extra whole record follows. A zero count means an older file, and the check is skipped.

Short files need a deliberate rule. Anything under 128 bytes cannot hold a header, so I read it as an empty structure and return Ok with no message. Whatever the object held before has to be cleared. The version byte is still checked, so "hello" still gives WrongVersion. The cut-everywhere test becomes simple: below 128 is Ok, everything else is Damaged, including the exact group boundaries. The count of whole variable entries kept stays as it was.

The settings get a readSettings helper. It checks each real and index against its range: the error probabilities strictly between 0 and 1, test kind 1–2, method 0–1, factors above 0, quantiles strictly between 0 and 100, whisker index 0–4. The largest six-byte real must also fall out, and non-finite values count as out of range. An out-of-range value takes its default and marks damage, and everything else is kept. Version 0 files never stored settings, so a zero there is taken silently. Any other bad value there is still damage. The tests change one field at a time and check that exactly one setting differs from the sample and that five variables survive.

For writing, the fixed "pr$" sibling is the weak point. A leftover file or directory there, or a link, either blocks the save or gets followed. Keeping the name and deleting whatever stands there first would still race and would remove something the user may care about. So I'd rather create the temporary file under a fresh name, probably exclusively, so nothing existing is reused. Errors then mention only the real parameter file name and not a temporary one. The backup must not follow a link under "prb" either. It should be written as a file of its own, and no temporary file may remain after success or failure. When the parameter file itself is a link, I resolve it and replace the target, keeping the link and the target's mode (0600 in the test). Probably the temporary file is created in the target's directory so the rename stays on one filesystem.

Failure tests can no longer rely on a directory under "pr$". A file-size limit of 100 bytes simulates a full disk instead. The old file must stay intact, no backup is made, and modified stays true. An entries() helper lists the directory so I can assert that exactly studie.prm, or studie.prm and studie.prb, remain.

Reading must accept only regular files. A FIFO, a directory and a link loop each report the file layer's "Datei kann nicht geöffnet werden!" and then the read error, and the result is Damaged without blocking. That depends on the file-objects and file-names changes that probe entries and open only regular files, and their behaviour still needs checking alongside this.